The score panel prints scores as bare digits in every language, which makes large numbers hard to read. German, French and Dutch players should see scores and counts grouped in threes, using their language's separator. English should keep plain digits, and so should four-digit numbers everywhere.

Game::DrawTable builds the panel value with std::to_string for both the running score and finalScore. That ignores the chosen language, so a German player sees 1234567 where 1.234.567 is expected. I want one helper, GroupDigits, that formats an integer according to the current language, and I'll call it from both branches of DrawTable. Any other place that shows counts probably needs the same call, which I still need to check. I'm not relying on the C locale machinery, because the language can come from LANG without a generated locale, or from --lang. So grouping should depend on our own language choice, not on whatever locales the system happens to have.

The test should fix the exact rule per language. Grouping begins at five digits, so 1234 stays ungrouped everywhere. Separators are a dot for de and nl and a non-breaking space byte 0xA0 for fr, and a negative number keeps its sign in front of the groups. The same table can check DecimalSign for each language. Each case is traced by language code, and the test resets to "en" at the end so later tests aren't affected.